Several test files each define their own copy of a small helper that reinterprets a double's bits through memcpy, and some do the reverse from bits to a double. In the coordinate-parsing test, the helper exists only to compare and print exact bit patterns. This duplicated boilerplate is noise, and the project now targets a standard that offers a direct, constexpr bit reinterpretation. The parsing test should use that standard facility in place of its local helper. Its checks and failure messages must stay exactly as they are.

The parse test has a file-local BitsOf(double). It copies a double into a uint64_t with std::memcpy and is used three ways. Parses compares the parsed value's bits against the expected bits, and the failure message prints the actual bits in hex. The double overload of Parses converts its expected value to bits before forwarding. Inside the failure branch, the expected double is also rebuilt from the bits, through an uninitialized local and a second memcpy. The helper is a pre-C++20 idiom. The sibling tests for extended reals, number paths and real formatting are getting the same cleanup, so the helper should not stay in this file.

I will use std::bit_cast<uint64_t> and std::bit_cast<double> directly rather than keep BitsOf as a thin wrapper around bit_cast. A wrapper would keep the duplication the cleanup is meant to remove. The call sites read clearly without it, and the expected double becomes a const initialized in one expression. Both types are 64-bit and trivially copyable, so the bit_cast compiles and keeps the exact bits, NaN payloads and signed zeros included. That matters because Parses compares bits, not values.

With memcpy gone, this file no longer needs <cstring>, so I swap that include for <bit>. I will check that nothing else in the file still uses cstring functions. The failure message keeps the same text, hex formatting and 17-digit precision; only its line breaks move. There is no new behaviour to test. The existing golden-row checks still have to build and pass, which pins down that the comparisons are unchanged.